The unattended command line has no way to run only when the connections file is missing. It also accepts a log or summary path that points at Conexiones.ini, at its backup, or at each other, so the run can overwrite its own output. We want a /unavez switch that skips the run when the file already exists. Such paths should make the line bad and write nothing.

Today TLineaDeComandos holds the mode, server, database, log path, summary path and the error text. Nothing lets a scheduled run skip itself when Conexiones.ini is already there. I'll add a boolean `unaVez` for a valueless switch. The parser has to accept it only beside /importar or /comprobar. That means the message about switches without a job now lists /unavez. A repeat or a value makes the line bad, as for the other switches. The early exit itself belongs in TrabajoSinVentana: it logs, returns the generated code, and starts no engine.

The other fault is a /registro or /resumen that names the connections file, its .bak, or the other of the two. The compare has to happen after normalising case, separators, dot segments and trailing dots or spaces. Such a path must also be dropped from the result, not kept the way a bad line usually keeps it, because writing to it is exactly the harm. That fault is reported ahead of any other error, since it explains why nothing is logged. Tests should cover those normalisations and the precedence.